Edits in our toolkit look out of place next to the desktop's own controls. A bordered edit always gets the old sunken 3D frame, even when a platform style could draw the field. Single-line text sits against the top with only one pixel of gap at the sides, instead of being centred vertically with a little more room. Multi-line edits drop their scroll bars while the text fits, so the layout jumps as text is added. Edits should look and behave like the platform's own so that forms blend in.

Right now TCustomEdit::Paint always calls DrawSunkenFrame when FBorderStyle is bsSingle. FormatRect shrinks the client rect by border + 1 across and by border top and bottom. With bsSingle the border is 2, so text starts 3 pixels in and sits flush at the top of the area that remains. UpdateScrollBars sets range, page and position on SB_VERT and nothing else. The usual scroll-info handling probably hides a bar whose page covers the range, which is why the bar comes and goes. The horizontal bar is never touched. The list box, combo box, tree view and scroll box are getting the same treatment at the same time. DrawFieldFrame falls back to DrawSunkenFrame when StyleFieldFrame declines, and when it succeeds it shrinks the rect by 2, the same as the sunken frame. Using it here keeps the paint geometry the same either way.

In Paint I call DrawFieldFrame with lineEdit set to !FMultiLine, so the style can tell a line edit from a text area. I pass Enabled, Focused and ReadOnly so it can draw focus and read-only states. In FormatRect I move the horizontal inset out to border + 2. For single-line edits I push the top down by half of the space left over beyond LineHeight(), but only when that space is more than 1. That way a short edit never moves by a pixel, and a rect that is too short gives a negative spare and is left alone. The existing clamps on Right and Bottom still apply before this step. Multi-line edits stay top-aligned. In UpdateScrollBars I add SIF_DISABLENOSCROLL to the vertical info. I also send a mask-only SIF_DISABLENOSCROLL to SB_HORZ, so both bars stay shown and grey while the text fits. SetScrollInfo's handling of a mask that holds only that flag still needs a look.

Tests should check that FormatRect on a tall single-line edit centres vertically. They should check that it does not shift when the spare is 0 or 1, and that the side insets are 4 with bsSingle and 2 with bsNone. They should also check that a short multi-line edit keeps a disabled vertical bar.